The pitched test recording always holds the logger perfectly still. Its VeDBA never crosses the dead-reckoning movement threshold, so the acceptance run's track is a single start point and proves nothing about dead reckoning. The recording should include a stretch where the logger surges, alternately about thirty percent above and below gravity, while its angles stay recoverable. The recording's own unit test should confirm that the surged acceleration has the expected lengths and forward component.

Today `PitchedRecording::at` writes each acceleration vector as gravity's reaction alone. The unit test therefore checks a length within a count of `kAccCountsPerG` and a forward count within one of 128 at a 30 degree pitch. I plan to add a surge over the points from `kSurgeFirst` up to `kSurgeEnd`. At even points it scales the acceleration by 1 + `kSurge` and at odd points by 1 − `kSurge`. Scaling keeps the direction, so an even smoothing window averages back to gravity and the angles still come out right. Meanwhile the dynamic 0.3 g pushes VeDBA above the threshold. Because the raw counts no longer equal gravity, each point also carries `surge` and `gravity`. Consumers such as the dot-plot check can then read gravity directly and stop dividing counts. The heading swing also widens so the track has something to turn.

The test has to follow. Expected lengths and the forward count become `kAccCountsPerG * scale` and `128 * scale`, where scale is 1 + surge. The test should also pin down that surge is exactly zero outside the stretch, and that within it the sign alternates with parity. I want to sample both edges of the stretch: 299, 300 and 301, then 1699 and 1700, since the end bound is exclusive. Finally the test should check that `gravity[0]` stays 0.5 throughout, whatever the surge.